Text boxes built from control definitions silently cap their contents at QLineEdit's default length. When a loaded value is longer than that, the box shows it cut off, and the user's next edit throws away the hidden remainder. Text boxes should hold and keep values of any length.

TextBoxWidget's constructor sets up a QLineEdit from a ControlDef. It sets the name, places the widget, applies read-only from def.locked, sets alignment and adjusts the palette, but it never touches maxLength. QLineEdit has a default maximum length, and text longer than that is truncated when it is set. So a long contender loaded into the box is shown cut, and once the user edits and the value is written back, everything past the limit is gone. That is silent data loss, not just a display quirk.

The simplest fix is to raise the limit to std::numeric_limits<int>::max() in the constructor, which needs <limits>. I want this for every text box. It should not be tied to whatever length a particular definition happens to expect, because the goal is to never drop loaded data. Locked boxes need it too, since they still show and select text. A test should load a string longer than the old default into a TextBoxWidget and check that text() comes back unchanged, including after a small edit.